Layout-glyph handling is all-or-nothing. A terminal is treated either as drawing every box, suit and symbol glyph one cell wide or as drawing them all two wide. Real terminals and fonts differ glyph by glyph, so one bool misplaces the rest of the line. The game should handle each layout glyph on its own, and tests should be able to name which glyphs a terminal draws narrow.

Right now the table of layout glyphs sits in an anonymous namespace in the implementation file. The header exposes only isLayoutGlyph, which first checks the range from the reference mark to the white club suit and then does a std::find. Callers know a glyph is special, but not which one it is. Because of that, the encoder and the fake terminal can only pair it with a single glyphsNarrow flag. To track width per glyph I need a stable index into that table, for example to hold one measured width per entry. Other code also needs the table itself: tests want to build a string of all the glyphs, and a measuring step wants to walk them.

So I'll move layoutGlyphs into the header as an inline constexpr std::array of 15 entries, so it exists once across translation units. I'll replace the out-of-line predicate with layoutGlyphIndex, which returns -1 for any other character, and keep the early range rejection. isLayoutGlyph becomes an inline wrapper so existing callers still compile. The header needs <array>. After that, the virtual terminal takes a string of narrow glyphs instead of a bool. Tests should confirm that every table entry maps back to its own index, that characters just outside the range give -1, and that a terminal fed frames still matches the model with all glyphs narrow and with none narrow.